OperationQueue::operations() returns its operations in no particular order, because they come from a hash map. Callers expect the list in the order the operations were added, and the header should say so. Also, cancelAllOperations() on a queue with a concurrency limit can let a waiting operation start in the slot a just-cancelled running operation frees, before that waiting one is cancelled itself. Cancelling everything should cancel everything, with nothing new starting partway through.

Today QueueCore keeps the operations it holds in an unordered_map keyed by raw pointer, and operations() copies the values out under the lock. The result order is whatever the hash table gives, which changes from run to run, so a caller cannot rely on it. cancelAllOperations() takes that snapshot and calls cancel() on each entry in turn. If cancelling a running operation finishes it at once, operationFinished frees its slot and admitLocked can launch the next ready operation before the loop reaches it. That is a race.

For ordering I keep the map, because operationFinished still needs lookup by pointer. Each entry gets an order taken from a counter that add() bumps under the mutex. operations() copies the entries while holding the lock, then sorts them by that order after releasing it, so the sort runs outside the critical section. A separate list kept beside the map would also give insertion order, but removal from it on finish would cost more and add a second structure to keep in sync. A 64-bit counter will not wrap in practice.

For cancellation I add a hold counter that hasRoomLocked checks. holdAdmission increments it. releaseAdmission decrements it and then runs admitLocked and launch, the same way setSuspended already does, so anything that became ready during the hold still gets a chance afterwards. I use a counter rather than a bool so that two overlapping cancel-alls nest correctly. I also need to update the header comment. A test should add many operations to a suspended queue, check that operations() equals the added vector, then resume and check that the queue drains to empty.